When sound output closes, or the sound thread is torn down before output ever opened, nothing tells other parts of the program that a transmission's blocks will no longer be played. Code waiting on playback can then hang or keep stale state. Every stop path should announce that output has stopped.

Today CloseOutput reports either an error through PutSoundThdError or the message "Sound output closed", and TerminateSoundThread clears g_pSoundThread and g_SoundOnLoopbackFallback and posts "Sound thread deleted". Neither path gives any signal that code outside the sound thread could use to learn that pending transmission audio is gone. Whatever waits for blocks to be played, probably the transmit side, has no way to know it should give up.

I am adding a hook, declared in a new hooks header, and calling it at the end of CloseOutput on both the error and success branches. I also call it in TerminateSoundThread, because the output may never have opened, so CloseOutput may never run and the waiting side would still get no signal. In the normal path this means two calls, so the receiver must tolerate repeated notifications. I also need to check which thread the hook runs on and whether the receiver is thread-safe. Tests should cover a close after an open error, a normal close, and a terminate with no output opened. Each should raise the notification at least once, and a repeated notification should do no harm.